The main window and several dialogs (update, warning, help, company editing) reach the data module through a global pointer. That global has to exist before they work, and it makes them hard to test on their own. They should receive the data module they use explicitly when they are constructed.

Today TMainForm dereferences the global MainDM everywhere. FormShow uses it to check the database file, sign in, connect and compare versions. WorkAllowed and UpdateCheckMessage both guard against MainDM being null, and UpdateCheckMessage just emits UpdateCheckDone when it is. The update, warning, help and company forms reach the same global as well. This hidden dependency means the forms rely on construction order, and a test can't hand them a fake or fresh data module. I'll pass a TMainDM reference into each constructor and keep it as a member. A reference rather than a pointer makes "no data module" impossible, so the null checks in WorkAllowed and UpdateCheckMessage can go.

The header only needs a forward declaration of TMainDM. The member should be declared first among the fields so it is initialised before anything else. Whoever creates these forms now has to supply the data module, and those call sites still need a look. FormShow still uses the global CreateDBForm, UpdateForm and WarningForm, and that is left as is. Tests should build a TMainForm on a local TMainDM and check that WorkAllowed follows its DatabaseUsable and ConnectionOpen state.